When a second launch hands its file list to the running instance, the receiving side keeps a separate hand-managed buffer for the incoming bytes. That copy can leak if the connection ends unusually. Arguments should still arrive complete and in order, with simpler and tidier handling. Separately, the file count label should read the same whichever path adds the files.

Today SingleInstance::receive allocates a QByteArray on the heap and appends to it on every readyRead. On disconnected it appends whatever is left, splits on NUL, drops the piece after the last NUL, deletes the buffer and emits argumentsReceived. The extra copy adds nothing, because the QLocalSocket already keeps everything it has received until someone reads it. It also has a lifetime risk: if disconnected never fires, the array is probably never freed. I'll drop the readyRead handler and the heap buffer, and call readAll once in the disconnected handler. This relies on the read buffer being unbounded (probably the default) and on buffered data still being readable after disconnect. That needs a look.

The edge cases stay as before. An empty payload splits to one empty element, and removeLast leaves an empty list. A test should send several arguments over multiple writes, then close, and check the exact list in order. It should also cover the empty case. Elsewhere, FileIntake builds its own count caption for Label12. I'll make refreshCount public on the main form and have FileIntake call it, so there is one place that formats the count.